Several source lines, in this file and across the project, run past the column limit the formatter enforces, so a format check fails. I want every file brought into line with the project's formatting rules, without changing behaviour, so the formatting check passes and future diffs stay clean.

In this file two statements are too long. One is the `shown +=` line in `Dispatch::reportSuccess`, which builds the "tras %1 errores de comunicación superados" suffix. The other is the `showBlockFailure` call in `RespuestaPLCNoRecibida` with the "respuesta incompleta del nodo" text. Both are simply wider than the configured column limit. Nothing about their logic is wrong. The fix is to rewrap them the way the formatter would. The assignment breaks after `+=` and continues indented. The call's second argument aligns under the first.

I won't shorten the message strings or add temporaries to make the lines fit. The strings are user-visible text, and tests or users may rely on them verbatim. The same pure rewrap applies to the other files with long lines. One test file also has its includes reordered. Behaviour stays unchanged. The check that matters is that the formatter reports no further changes and that the existing tests still pass.